The pulse ring's in-between strengths are blended with hand-written SSE2 code, so they are only fast on x86 builds. Everywhere else, such as ARM, the blend falls back to slow per-pixel code. That matters because the ring repaints fifteen times a second. There are also two implementations that must give bit-identical pixels, which is fragile to maintain. I want a single blend that the compiler can make fast on any target and that gives exactly the same pixels as today: the same rounding, clamping at 0 and 255, and premultiplied output.

Today `blendRow` takes four pixels at a time through `blendFour` when `__SSE2__` is defined and finishes the rest through `blendPixel`. For each channel, `blendPixel` computes `blendChannel` with plain ints: the signed slope and bend bytes are scaled by 128, multiplied by their weights and shifted down by 16, summed, rounded to 1/64 of a level with +32 and a shift by 6, added to the base and clamped to 0..255. Alpha is then used to cap the three colour channels. The SSE2 path reaches the same numbers with `_mm_mulhi_epi16`, `_mm_packus_epi16` and a byte-wise `_mm_min_epu8` against alpha copied into every byte. On any other target only the scalar loop runs, one pixel and four unpacked channels at a time.

Adding a NEON path would mean a third copy of the arithmetic to keep in step. Instead I'll write the channel blend so that its lanes are all 16 bits wide, which lets a compiler map it straight onto vector multiply-high, add, shift and saturating-pack instructions on whatever target it builds for. `blendChannel` takes a `uint8_t` base and `int8_t` slope and bend, casts `slope * 128` to `int16_t`, takes the high half of each 32-bit product, and adds, rounds and clamps in `int16_t`. None of this can wrap. The scaled byte lies within -16384..16256, each high half stays within about ±8192, and their sum, even after +32, fits in 16 bits. So the narrower form changes no result compared with the int version, and it matches what the intrinsics already did.

`blendRow` then runs in two plain loops. The first treats the three rows as byte arrays of `4 * count` and blends every byte the same way, so it doesn't need to know which channel a byte is. That also keeps it independent of byte order, because every channel goes through identical arithmetic. The second loop reads each finished `uint32_t`, takes alpha from bits 24 and up, and caps the low three bytes at it. That gives the same result as the old `_mm_min_epu8` step, where alpha was trivially its own minimum. I keep the loops separate because a uniform byte loop vectorises far more readily than one that stops at each pixel to shuffle alpha. Reading back `target` after writing it is fine. Even if `target` were the same buffer as `base`, each byte depends only on its own index, so blending in place would still work.

There is no tail case any more, since a count that isn't a multiple of four or sixteen is simply the loop's remainder, handled by the compiler. `signedByteAt` and the `emmintrin.h` include go away. `<cstdint>` comes in for the fixed-width types. `byteAt` stays, though I should check it is still used. The byte views use `uint8_t` and `int8_t` pointers over the pixel rows, which should be fine for aliasing since those are character types on the targets we build for.

The header comment on the layer stack says in-between strengths are worked out "in one pass over the target's pixels". With two loops that is no longer accurate, so it should say they are worked out from the samples straight into the target's pixels.

A test should compare `blendRow` against the int reference formula over random rows. It should use counts that are not multiples of 4 or 16, extreme slope and bend bytes (-128 and 127) with weights at their limits, and cases that clamp at both 0 and 255. It should check that no colour byte exceeds alpha, and ideally run on a non-x86 build as well.